Every message box in the game carries the same title, "Orrowvale". A player who reads the title, or hears it through a screen reader, cannot tell which window asked or whether the box is a notice, a question or an error. Boxes should be titled by the caption of the window they come from plus their kind ("명령 - 질문"). A box opened over another box should take the caption of the window beneath. The game's name is the fallback when no captioned window exists. The screen reader should also name the icon and the button row. Long message lines must not be cut off.

Today informBox, confirmBox and errorBox each build a QMessageBox titled with kMessageTitle and hand it to runBox. runBox gives the text label a least width equal to the title's advance plus kTitleFrameRoom, replaces the button captions with 확인, 예 and 아니요, names the box "messagebox" and runs it. Nothing in the title says where the box comes from or what kind it is. The icon and the button box carry no accessible names, so a screen reader announces them only as an unnamed image and an unnamed group.

I want one helper that composes the title from the parent and a kind string, and every box function should call it. The helper also goes in the header, next to kind constants for 알림, 질문 and 오류, so other code can title its own boxes the same way. I could read parent->window()->windowTitle() directly, but that breaks when the parent is itself a message box: the caption would stack into something like "X - 알림 - 질문". So I walk outward. While the window is named with the box object name and has a parent widget, I step to that parent's window. If I still end on a box, or on a window with an empty caption, I fall back to kMessageTitle. A null parent falls through to activeParent(), which matches where informBox's callers already send their boxes. To keep the walk and the name that runBox sets in agreement, I keep the "messagebox" name in one constant.

For the screen reader, I find the icon label by its Qt child name. I name it from box.icon(): 질문 아이콘 for a question, 경고 아이콘 for a warning or a critical box, and 알림 아이콘 otherwise. I find the button box the same way and name it 버튼. Both lookups use findChild guarded by an if, so the box still shows if Qt names those children differently.

Width needs rethinking. QMessageBox sizes itself from the label's least width, and that least width only covers the title. A long line can therefore be cut. The titles are now longer, so I keep the title rule, but I also take the widest line of the text, splitting on newlines and measuring with the label's font metrics. I use the larger of the two. The line part is capped at 500, the width beyond which the box wraps text anyway, so one very long sentence cannot make a huge box.

There is one case outside this file to probably handle. A turn's report can arrive while no window is active, because the command window greys itself out during a turn. In that case activeParent() likely returns null, and the box would fall back to the game's name. The presenter should probably offer the visible command window as the owner there, so the title still names it. I should check that other direct QMessageBox users or title comparisons in tests are not relying on the plain "Orrowvale" title.

Tests should pin down several things. An information box over a captioned window gets that caption plus " - 알림". Questions end in 질문 and errors in 오류. A box parented to a box takes the outer window's caption. With no parent and no active window, the title is "Orrowvale - " plus the kind. The icon's accessible name follows the icon type, and the button box is named 버튼. A message with a long line gets a label least width of at least that line's advance, up to the cap. The Korean button captions and the "messagebox" object name stay as they are.